The video settings panel's fog slider upper bound is a separate hard-coded number. It can drift from the maximum fog density the scene environment actually accepts. The slider's range should follow the scene's own limit. A hand-edited fog value outside the range should show at the nearest end of the slider, not as something odd.

Right now the settings header defines NIEBLA_MAX as a literal 0.03, next to NIEBLA_MIN at 0.0 and a step of 0.001. The scene environment module probably also has a cap on fog density, so the same value lives in two places. I'll include the scene environment header and define NIEBLA_MAX as scene::entorno::DENSIDAD_NIEBLA_MAX, so there is one source of truth. I'd rather not keep a literal with a static_assert that it matches, because that would still be two places to edit. I should check that the header doesn't pull in anything awkward for the settings code.

In the video panel, the starting value comes straight from the stored record. A hand-edited huge density would then feed a far out-of-range integer to setValue and to the label. I'll clamp the stored number to NIEBLA_MIN..NIEBLA_MAX before converting, which needs <algorithm>. A test should pin down that niebla = 1e9 displays "0.030", and that a non-number still falls back to the "0.008" default.